Three places each have their own copy of the code that copies an Allegro bitmap's pixels into an Image as 0xRRGGBB values. Two of them read pixel by pixel, and one locks the bitmap. There should be one shared way to do this, so that every caller reads pixels identically and the copies stop drifting apart.

Right now loadImage walks every pixel with al_get_pixel and al_unmap_rgb, then packs r, g and b into 0xRRGGBB. A test file has a readBitmap that does the same thing and returns an Image by value. Another file has a static readBitmap that locks the bitmap as ARGB_8888 read-only and masks each pixel with 0xffffff. That locked version is probably faster, and it already fills an Image passed by reference. I'll make it the shared one, declared next to Image and FrameDiff behind a forward declaration of ALLEGRO_BITMAP, and documented as dropping alpha.

loadImage then calls it before destroying the bitmap. The test's expectedTitles fills the title slot in place. The static copy in the other file has to lose its static keyword and move to wherever the header is implemented. That location still needs checking.

One edge case: if al_lock_bitmap fails, the pixels are not read: any that resize adds are zeroed, and any already there keep their old values. A test should compare a loaded image against per-pixel reads on a known bitmap.